The test for freeing a network record indexes a parse table's `nodes` array with plain character literals. Compilers warn about a `char`-typed array subscript, so the test build is noisy and may fail where warnings are treated as errors. The test should compile cleanly with identical behaviour.

In `RecordReleasesTableAndTries` I build a two-level trie by hand. I write `root->nodes['a']` and `child->nodes['b']`, and each subscript has type `char`. That trips the char-subscripts warning, because a signed `char` could in principle go negative. For 'a' and 'b' the values are positive, so the indices and what the test exercises do not change. The fix only silences the diagnostic. Related test code probably has the same class of warning: an unused lambda capture, and the same char subscripts in the symbol-trie test. It is worth a sweep for any others.

I could cast at each use or switch to hex indices with comments. Instead I give the two characters a name once, as `constexpr unsigned char` constants, and reuse them at all four subscripts. That reads clearly and keeps the letters visible. No new assertion is needed. The existing test should still build the trie, hand it to `free_network_record`, and pass as before.